Redrawing the price history does not reliably reach whoever watches an arrow list. The history is built in a separate list and then copied over the target, and a plain copy like that probably never fires the change notification, and may even replace the target's listener with the empty one of the temporary. The outcome wanted is a way to replace every arrow in a list at once. Arrows should be ordered exactly as one-by-one appending would order them, and the watcher should be told once, not after a clear and nine appends.

Today `AppendArrow` does two things. It walks back from the end while the previous arrow's X is greater than the new start X, inserts the arrow there, calls `notify()` and returns the position. `DrawHistory` wants one visible change, so it fills a local `ArrowList` with nine appends and then does `arrows = history`. The comment says the watcher sees one change. But that assignment is a member-wise copy, which most likely calls no `notify()` at all and probably carries the temporary's empty listener across. I want to check the copy semantics of `ArrowList`, but either way the intent is not met.

I'll pull the insertion walk out of `AppendArrow` into a private `place` that returns the position. I'll also add a public `assign` taking a span of arrows: it clears `arrows_`, places each arrow, then notifies once. I could make copy assignment notify instead, but that would change the meaning of every copy and still leave the listener question open. Sorting the input with a stable sort would probably give the same order, but reusing `place` guarantees one placement rule for both paths. An arrow whose X equals an earlier one lands after it, because the walk only moves past strictly greater X. An empty span still clears and notifies once.

`DrawHistory` then fills a fixed array of nine `Arrow`s, with the loop index converted to double for the coordinates, and hands it to `assign`. The header needs `<span>` and the new declarations, and this file needs `<array>`. A test should start from a list that already holds an arrow, attach a listener, and assign three arrows including a tie in X. It should check exactly one change, that the earlier arrow is gone, and the resulting order, with the tied arrow after the one given before it.